The card-timing tests are parameterised, but the runner lists their cases only by index, so a failure reads as case 5 or case 9. To find out which chip or family broke, someone has to count through the value list. Each case should carry a readable name that says what it checks, such as a family and its rate, or a revision that falls back to family 0. That name should appear both in the test's own name and in the printed parameter. Separately, the VBE mode-information test must keep working once the shared "mode supported" attribute constant is withdrawn.

Today `TimingCase` holds the chip's register string, the column, the expected rate, the interlace flag and whether the code is a listed one. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest falls back to numbering the instances in order. `PrintTo` helps a little, because a failure message shows the register string and column. Still, that string is a run of hex pairs like "30=e1,2e=11,2f=81,...", and it only means something after reading the comments above each group. The comments already say what every case is for: an unlisted code falling to the lowest rate, revision 80 versus 81, device 41 landing in family 0. That intent just never reaches the test output.

I'll add a `name` field as the first member of `TimingCase` and fill one in for every case. Then I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I could build the name from the registers instead, but that has problems. The register strings contain '=' and ',', which googletest rejects in parameter names, so they would need mangling. The result would be no more readable than the index. A hand-written name carries the reason the case exists, and that is what someone scanning a failure list wants.

The names must follow googletest's rules. Each has to be non-empty, use only letters, digits and underscores, and be unique within the instantiation; a duplicate name is an error when the tests register. So I'll use CamelCase names without spaces and check that no two repeat. Several cases are similar, such as the two "unlisted code" cases for families 1 and 3, and the 85 Hz cases for families 2 and 4. Putting the family in each name keeps them apart. The names also follow the comments, for example Revision81IsFamily0 and Device41IsFamily0, so a name and its comment say the same thing.

`PrintTo` should lead with the name and keep the registers and column in parentheses after it. A failure then says both what the case checks and what hardware it set up. Nothing else about a case changes. Every chip string, column, rate and flag stays exactly as it is, so these cases keep the same coverage they have today.

The Vbe test is a separate matter. The shared constants are being cut back, and `VBE_MODE_SUPPORTED`, the 0x0001 mode-attributes bit, is going away, so `ModeInformationSaysWhatTheMemoryHolds` would no longer compile. I could define a local constant in the test file, but a single use does not need one. Masking `word_at(0)` with 0x0001 and adding a short comment that attributes bit 0 means "supported" says the same thing where it is used. The assertion itself does not change: the mode-information call still succeeds, bit 0 still has to match whether the card has the memory, and setting the mode still succeeds or fails to match. Other tests in the project are being renamed to the project's own graphics and font names along with this; it is probably worth checking whether this file uses anything else from the constants header that is going away.

To verify, I want the test list to show CardTiming instances under the new names, with no duplicate-name error at registration. I also want a deliberately broken expectation to print the name followed by the registers and column. The Vbe test should pass unchanged for every memory size and mode it loops over, and should still refuse mode 0x0112.